Today the journal engine module only registers its three journal classes by name. A header comment calls the rollback kind "the default", but there is nowhere a default journal class is actually kept. Folders need a process-wide default journal class: one to use for new transactions' journals and for recovery. The server configuration should be able to change it. Start-up should make the rollback kind the default, and finalisation should clear it. This way folders have one agreed place to ask, instead of each picking a class on its own.

At present nxseJournalEngineInitialize registers Tnx1xJournalEngine, Tnx1xCommitJournalEngine and Tnx1xRollbackJournalEngine under a use count. nxseJournalEngineFinalize unregisters them once the last start leaves. The default is only a comment. I will add a getter and a setter for a module-level pointer to a ClassInfo, kept next to gModuleStarts in the anonymous namespace. Folders read it, and the server's configuration may write it from another thread. So I make it a std::atomic of const ClassInfo* with acquire loads and release stores, rather than a plain global or one behind a mutex. A single pointer needs nothing heavier. The setter asserts that a non-null class inherits from TnxBaseJournalEngine. Null stays allowed and means "unset".

Initialize sets the rollback class as the default after registering it, inside the counted start. Finalize clears it before unregistering, and only when the use count really drops, so nothing reads a class that is being removed. The header comment needs to be rewritten to describe this, and the declarations go beside it. Callers in the folder code probably still need a look to switch to the getter. A test should check that the rollback class is the default after start-up, that setting the commit class is seen, and that null reads back as null. It should also check that calling initialize again restores the rollback default.